The code base mixes layouts: some short functions sit on a single line, include lists are out of order, and trailing comments and wrapped parameters are misaligned. The code should follow one consistent formatting style, so that reading it is easier and style noise stays out of later reviews.

In this file, SetReadOnly, IsReadOnly and FilePath are each written on one line with the body in braces. The other functions nearby, such as WriteYesNo and the SettingsBatch constructor, put the opening brace on its own line. The project's other files have the same kind of drift. There are one-line inline helpers, include blocks out of alphabetical order, trailing comments that do not line up, and continuation lines indented by hand. The cause is that no single style has been applied across the tree. I want to apply the style tool to the whole project rather than fix files by hand, because a hand pass would miss cases and the drift would come back.

The change must not alter behaviour. g_readOnly is still set and returned the same way, and FilePath still returns OpenStore()->fileName(). The other files need the same treatment at the same time, so the tree ends up consistent. There is no new behaviour to test. The existing tests should build and pass unchanged, and running the formatter again should leave every file as it is.